The program editor's file messages read differently from the world file messages and say less. A world error puts the file name on its own first line and the reason below it, such as that the file does not exist, is a folder, or is read-only. The text editor squeezes the name into one sentence and gives no reason. One message, "kann nicht angelegt werden", covers both a failed create and a failed write. Text with characters the file cannot hold gets a vague "cannot be saved" message. Both kinds of file should report failures the same way, and each message should name its actual cause.

Right now the world file code keeps its own helpers in an anonymous namespace. FileError prints the native-separator path, a newline, then the text. OpenFailure adds a reason taken from QFileInfo: the file does not exist, it is a folder, or access is denied. CreateObstacle looks for a missing parent folder, a folder already at that name, or a file that nobody may write. WriteWorldFile shows the obstacle message when there is one. Otherwise it tries QSaveFile, and when a write or commit fails it says the old file stays unchanged. The text file code uses none of this. Its messages are one-liners built with a local Shown helper. Its open failure gives no reason. Its encoding failure, create failure and write failure come out as two messages that don't say which step went wrong.

The clean fix is to move FileError, OpenFailure and CreateObstacle into a shared file_errors header, along with a CreateFailure and a WriteFailure that both callers use. Copying the helpers into the text file code would let the two drift apart again, so I want one source. This file then drops its local copies and includes the shared header. WriteWorldFile shrinks to two checks. The first treats a non-empty CreateObstacle or a failed open as one create failure. CreateFailure probably builds the reason itself, so calling CreateObstacle in WriteWorldFile only decides whether to stop before touching the file. The second check handles a short write or failed commit: it cancels the write and shows WriteFailure. I need to make sure CreateFailure keeps the "Die Datei kann nicht angelegt werden." wording plus the obstacle. WriteFailure must keep the note that an existing file stays as it was. OpenFailure should also read exactly as it did here, because ReadWorldFile probably still calls it.

The text side then uses the same pieces. A separate TooLarge message goes through FileError for both size checks. A read error gets its own FileError line. The encoding failure now says the text has characters the file cannot hold. Writing now also calls CreateObstacle and cancelWriting, the same as for worlds.

One edge case is reading a directory. On some systems QFile can open a directory without an error, and the text reader would then fail later with a misleading read error. So the reader checks isDir before opening, and OpenFailure gives the folder reason.

Path handling is similar. The world open and save handlers each make their own path, one with absoluteFilePath and one with WithFilterExtension and then absoluteFilePath. ChooseProgramFile adds the extension but never makes the path absolute. I'll add a ChosenPath helper next to WithFilterExtension. It adds the filter's extension only in Save mode and always returns an absolute path. All three callers then go through it. For the world dialogs the result matches the old behaviour, assuming FeldSelectDialog is an open dialog and FeldSaveDialog a save dialog, which I should confirm. For program files the path now becomes absolute. That should be harmless because the caller already sets the current directory from it, but anything that stores or shows that path still needs a look.

Tests should cover the following. Every text-file failure message starts with the native path on its own line. Opening a missing file, a folder and an unreadable file each gives its own reason. Saving into a missing folder, over a folder, and over a read-only file reports a create failure, and the existing file is left alone. Text that cannot be encoded gives the new wording. A file over kMaxTextFileBytes gives the size message. ChosenPath adds the extension only in Save mode and always returns an absolute path. The world file messages should come out word for word as before.